The liquid/liquid and liquid/gas ratings each carry their own copy of the same run state: duty cells, hot and cold sides, plate geometry, plate count, pass counts, fouling factor, case, given values and operating point. Each also repeats the search for the operating point, and probably the closing step that writes the answer back and fills slots 1 to 10. The copies have already drifted: the two ratings decide unequal passes differently. I want one shared definition of a single-phase rating's state, search and result storing, so both duties behave the same and differ only where their physics or slots really do.

Today LiquidRatingRun and LiquidGasRatingRun each build the same members in their constructors. Both build streams_ through HotAndColdOf on Run().Transfer.HotSide, and geometry_ through ChannelGeometryOf. Both read plates_, platePasses_, shellPasses_ and foulingFactor_ from the duty cells. Each has its own CountedArea through HeatTransferArea. Each builds a SinglePhaseUnit and calls FindSinglePhaseOperatingPoint itself, and keeps ratedCase_, given_ and at_. The two copies have already parted. The liquid rating sets unequalPasses as platePasses_ != shellPasses_. The liquid/gas rating uses !PassesInCounterflow, with the comment that equal passes run in counter flow pass by pass. The default ratedCase_ also differs, 1 against 0, though the liquid Solve assigns it before any use.

I plan to put the shared part in a base class, SinglePhaseRatingRun, in this header, next to the search it drives. Its members and helpers are protected. Its constructor takes the duty and plate count and reads everything else as the rating starts. FindOperatingPoint takes only what really differs between the duties: a function giving U at the hot and cold flows. It always uses PassesInCounterflow, so both ratings decide the correction factor the same way. The liquid rating passes OverallAt with the fouling factor. The liquid/gas rating passes its fixed overall_. I use private inheritance because nobody outside the two runs should see the base. I prefer this to a free helper with many parameters, because the two runs already keep exactly this state as members, and a base removes it from both rather than adding an argument list.

The end of the answer is the same in both duties too. First the two unknowns are written back as StatedStreams gives them. Then the plate and shell flows are read from the cells as they now stand, each is checked with RequireStatedVolumeFlow against its density, and StoreLiquidResults fills slots 1 to 10 with the flows as stated. I make that a free function, StoreSinglePhaseRatingResults, taking a small RatedUnitFigures struct. The duty forms the unrounded unit figures: plates, both pressure drops, area, K, actual fouling and extra capacity. ΔTm comes from the point. Rounding stays a parameter, because the duties round slots 4 and 6 to 9 differently, and the slots beyond 10 stay in each duty's own file. The order matters. The streams have to be written back before the flows are read, or a case that solves a flow would store the given value instead of the solved one.

Some details need care. The liquid rating used to take the specific heats from hot_ and cold_, which come from PropertiesOf. The shared search reads Num on the stream cells instead. That is probably the same value, but I still need to check PropertiesOf. Switching the liquid rating to PassesInCounterflow only changes behaviour if that function treats more than equality as counter flow. I should read it and be sure that is what the liquid rating wants. The actual-fouling formula in the liquid Report moves to a shared ActualFouling helper, which should keep the same expression.

Beyond this header, the implementation file needs the mean-temperature include for PassesInCounterflow. Both duty files lose their duplicated members, the unit construction and the optional include. The liquid/gas file no longer needs the mean-temperature include. Each Report should end by calling StoreResults with its figures and rounding. The header comment changes to say that the two duties now differ only in coefficient, pressure drops, and the rounding of their slots and the slots beyond 10.

Tests should pin down several things. Both ratings should give the same slots 1 to 10 as before for equal and unequal pass counts. A case that solves a flow should store the solved flow, not the given one. A flow whose volume flow cannot be stated should raise RunTimeError and leave no result. Where the liquid rating has equal passes, its ΔTm should match the plain counter-flow mean.